The backup can report a clean finish even when the storage device failed to write some of the files during the run. The final flush only notices write errors that happen after the flush itself starts. Any failure the kernel met earlier while writing back in the background is never seen. A failed write anywhere between the start flag and the catalogs should make the run fail, because otherwise the backup is silently incomplete.

Today `flushVolume` opens the path only when the flush is asked for, calls `syncfs` on that descriptor, and closes it. `syncfs` reports the write errors the volume met since that descriptor was opened. A descriptor opened at the very end therefore misses every error the kernel hit while writing back pages earlier in the run. That explains the false success.

I could fsync each file as it is written, but that is costly, so I'll hold one descriptor instead. It is opened when the run begins, kept by the backup run from the start flag to the catalogs, and `syncfs` is called on it at the end. I'll model this as an object: `watchWrites` returns a `TVolumeWrites` whose `flush` gives 0 or the errno, and whose destructor closes the fd.

If the open fails, I keep the errno in a failed watch. The caller then sees the error at flush time, which is where it already checks. I'll add `O_DIRECTORY`, since the watch is meant for a folder.

A share still needs no waiting, so the base class returns null. `WatchStorageWrites` also returns null when no file system can be found for the path. That loses the errno that `FlushStorage` used to pass back for a storage that is gone, so the callers probably need another way to notice a vanished storage; that still needs a look.

The header, the declaration in `TLocalFileSystem`, the storage helper and the backup run's new `storageWrites` member all change along with this, and every caller of `FlushStorage` has to move over. A test should pin down three things. A write error raised after the watch begins but before `flush` is still reported. An open that fails comes back as its errno from `flush`. A non-directory path fails.